The configuration sync tests have their own private temporary-folder class and their own whole-file read and write helpers. Other test suites probably need the same things, and keeping a separate copy here means the behaviours can drift apart: where the folder is created, how links in its path are resolved, how failed writes are reported. The sync tests should use the project's shared test helpers for temporary folders and file bytes. Existing sync tests must keep compiling and behaving as before, with the same names available in their namespace.

Today the sync test helper header defines its own TempDir. It creates a folder under /dev/shm when that directory exists and otherwise under the system temporary path, using mkdtemp with a "qm-sync-XXXXXX" pattern. It resolves the result with canonical, since the temporary folder can sit below a link, and removes the whole tree in its destructor. The header also defines write_bytes, which creates parent directories and throws on a failed write, and read_bytes, which returns nullopt when the file cannot be opened. The wider project appears to be moving shared test code into a common support area, and these helpers duplicate what that area should own.

I will include "support/temp_dir.h" and "support/file_bytes.h" and bring qm::testing::TempDir, read_bytes and write_bytes into qm::config_sync::testing through a type alias and using-declarations. That way every existing test that calls TempDir, path(), read_bytes or write_bytes unqualified keeps compiling without edits. The alternative is to rewrite every call site to the qualified names, which touches many tests for no gain. The helpers that belong to this suite alone, list_names and the direct SQL on a database file, stay here. The opening comment should say that the temporary folder is now the shared one.

I still need to check that the shared versions match the old behaviour: the folder is memory-backed when possible, the path is canonical so tests that compare paths still pass, write_bytes creates parent directories and throws on failure, and read_bytes returns an optional. Some includes may now be unused, such as fstream or sstream, but they are harmless. Running the existing sync tests is the main check, because they cover this behaviour.